The test helpers make tests repeat themselves. Tests write a fixture into a temp directory and then look its path up again, and some suites carry their own private copies of that helper. The lock test also rebuilds the vexo-sim path and its own exec plumbing from VEXO_TEST_BIN_DIR. I want the shared test support to cover these cases so the tests read shorter and agree on where the simulator binary lives.

Right now TempDir only hands out paths through File. Some tests call WriteFile on dir.File(name) and then ask for dir.File(name) again to get the path. The adapter suite keeps a private Host helper that does exactly this. RunSim builds the vexo-sim command from VEXO_TEST_BIN_DIR inside itself and appends " 2>&1". Because of that, the lock test cannot reuse the path. It keeps its own kBinDir, an Exec wrapper around execv, and an argument-vector builder. I'll give TempDir a Write method that stores the bytes and returns the path. It is const, like File, so RunEveryCommand's const TempDir& can use it.

I'll also split the command building out of RunSim into SimCommand, which returns the bare command without the redirect. RunSim then adds " 2>&1" and popens it, so nothing changes for its current callers. The lock test needs the live pid to SIGSTOP, so it can't go through popen. It will run "exec " plus SimCommand under /bin/sh -c. The exec matters: without it the pid would be the shell's, not the simulator's. After that, the refused run and the --get listing can just use RunSim. The existing tests stay the check. The refused run must still exit with 1 and print "PORT IN USE", and the listing must still find the title.